The benchmark farm has animals, departures, diseases, assignments and tasks, but its cash book is empty. So any benchmark of the cash screens or cash queries measures an empty table and says nothing about real performance. The generated farm should also hold about ten years of cash-book movements at realistic volume. These should be a mix of incomes from pelt and animal sales and farm expenses, spread across the whole period.

At the moment, generarGranja calls only generarAnimales and generarTareas, so the caja table in the temporary farm stays empty. The benchmark header is gaining a movement count, kMovimientos, and a date range, kInicio to kFin, which cover the ten years. I will add a generator that inserts that many rows in one Transaccion and commits at the end, the same way the other generators write in bulk. Dates go evenly over the range: movement i lands kInicio plus i·dias/kMovimientos days in, where dias includes kFin. That gives several rows per day without any sorting. A seeded QRandomGenerator keeps each run the same. It picks one of four kinds. Two are incomes, written as "Venta de Piel -> n" or "Venta de Animal -> n", with n an animal number from 1 to kAnimales, egresos set to 0 and movimiento set to 'ingreso'. The other two are expenses with fixed descriptions, ingresos set to 0 and movimiento set to 'egreso'.

Amounts are bounded(500000)/100, which yields cents and sometimes exactly 0. That tests zero handling and decimal totals. I am writing the numbers as doubles rather than formatted strings, in line with how the test helper for movements writes ingresos and egresos as raw values. I still need to check that the cash screens read them correctly. No assertion is needed for this part. The main check is that the benchmarks over caja run against a filled table and that generating it stays reasonably fast.